This file carries its own private copy of the calendar arithmetic that turns a TLocalTime into a count of time since 1970. The same conversion is needed elsewhere, and keeping several hand-written copies risks them drifting apart. The file should use the project's single shared conversion, with results unchanged.

Right now the anonymous namespace defines kSecondsPerDay, a DaysFromCivil routine (the era/yearOfEra/dayOfEra proleptic Gregorian formula, offset by 719468), and a Milliseconds helper. That helper builds days, then hours, minutes and seconds, scales to milliseconds and adds t.Millisecond. Part of the conversion from Milliseconds down to whole seconds is generic and belongs in a shared header, util/LocalTimeMath.h, which I assume exposes LocalSeconds(const TLocalTime&). I'd rather depend on that than keep a second copy. So Milliseconds becomes LocalSeconds(t) * 1000LL + t.Millisecond, and the local constant and day routine go away. kSecondsPerDay probably has no other user here, but I still need to check.

I still need to confirm that LocalSeconds counts from the same epoch as the old code and returns long long, so the multiply doesn't overflow. I also need to confirm it handles Month <= 2 and years before 1970 the same way. A test should pin known values: the epoch itself maps to 0, 1 March 2000 checks the leap-day logic, a pre-1970 date gives a negative result, and a nonzero millisecond field comes through unchanged.